The byte-helper test file also carries tests for the output sink's escaping and printf, so it depends on the sink header. Those sink checks belong with the sink's own tests. The byte-helper file should cover only MIDI words, the bounded byte view and fixed-width fields, and make that scope plain.

This test file tests the byte helpers in bytes.h: among others, padded cutting or filling a string to a width, including widths of zero and minus one. It also holds two Sink tests. One checks that HTML escaping applies only while setHtmlEscape is on. The other checks that printf does not cut long output. Those have nothing to do with bytes, and they are the only reason the file includes sink.h. I'm moving them out so this file tests one header. A short comment at the top will name the scope: MIDI words, the bounded byte view and fixed-width fields.

The sink.h include goes away. I'm adding <vector> because the byte-view tests probably build std::vector buffers and should not rely on getting it through sink.h. The two Sink tests must not be lost. Their escaping and long-printf expectations need a home in the sink's own test file, which I still need to check exists and is built.